The card-transfer benchmark times whole-file writes and reads against cp and cat, but not the staged write that a run makes, or the read-back that checks it. Without that, nobody can see how much verification adds to a write. The benchmark should report the cost of staging plus verification next to staging alone, on the same file system, in the same invocation.

Right now Measure times WriteFromMemory against cp and cp + sync, and ReadToMemory against cat. Each timing goes through Best with a cleanup callback between rounds. The staged path has no timing at all. That path writes the target under a ".pontiro-new" suffix, then VerifyStaged reads it back from the card. So the question of what verification costs has no answer. Comparing verify against cp would mix in the rename and flush differences. The fair baseline is WriteStaged alone, so I time WriteStaged by itself and then WriteStaged followed by VerifyStaged. The verify timing short-circuits if the write fails. I print both through Report, with the staged-only time as the reference.

The staged file name is built from ourTarget plus the suffix. It should match what WriteStaged really writes for "/ours.bin", and I still need to confirm that. The cleanup between rounds unlinks the staged file and runs sync, so leftover dirty pages don't skew the next round. I also call it once more afterwards, so the staged file doesn't sit around while the read measurements run. The header comment gains a line for the new comparison. For tests, each round should begin with no staged file left over, the verify should succeed on the bytes just written, and nothing should remain once the function is done.